When barcode data contains characters that Latin-1 (ISO 8859-1) does not have, such as the euro sign, Cyrillic, CJK or emoji, the app quietly replaces them with "?" and makes a barcode anyway. The user gets a symbol that encodes something other than what they typed, and nothing tells them so. Instead, making the barcode should fail with a message that names the offending characters, each with its code point. The barcode that was already made should stay current, shown, and the one that is copied. Characters Latin-1 does have, like ÿ or é, must still encode as their own bytes.

Today DataToLatin1 takes the QString, writes Latin-1 bytes, turns line breaks into single line feeds, and puts "?" in place of anything outside Latin-1. The existing test pins that behaviour down: "A€é\nB" is expected to come out as "A?\xe9\nB". The cause is the substitution itself. The encoder is handed a plain byte string, so by the time anything reaches it, the fact that characters were lost is gone.

I'll have DataToLatin1 return a Latin1Data struct instead of a bare std::string. It holds the bytes plus a list of the characters that don't fit, each kept once in the order it first appears. I could have the function signal failure through an empty string or a flag, but a flag can't say which characters failed, and the message has to name them. A separate CharacterList function then turns the list into text such as "€ (U+20AC)". Items are joined with commas, with "and" before the last. After the first ten it counts the rest, as in "and 2 more". The caller probably picks "is" or "are" from the count. The message reads: "The barcode could not be made: the symbol takes Latin-1 (ISO 8859-1) characters only, and %1 not among them." It shows under the title "Quarry Desk 4".

There are several edge cases. Characters above U+FFFF arrive as surrogate pairs in a QString, so I have to decode them into whole code points. Otherwise 😀 would be listed as two halves. Repeats must be named only once, so a Cyrillic letter that appears twice still counts once toward the ten. A U+2029 paragraph separator is probably handled as a line break, not as a foreign character. The test case "5 €\u2029" names only the euro sign, which checks this. Latin-1 letters such as Ä, Ö, Ü and ß must never be named.

Every caller of DataToLatin1 also has to change, the make path in MainDialog in particular. When the outside list is not empty, it has to show the message and return before anything changes. The result summary in lblResultText, the pixmap in lblBarcode, and the barcode that OnCopyRTF puts on the clipboard must all stay as they were. Any other place that calls DataToLatin1 still needs a look.

For tests, I'll change the Latin-1 test to use ÿ and é and expect the raw bytes 0xFF and 0xE9. That shows high Latin-1 characters pass through and are not turned into "?". A new test first makes a barcode from "first" and records its summary, preview image and CF_TEXT clipboard text. It then runs four cases through a ModalAnswerer: a mixed string with Cyrillic, CJK, Latin-1 letters and the euro sign; a single character, to check "is"; an emoji, to check that it is named as one code point; and thirteen Cyrillic letters where one repeats, which gives "and 2 more". Each case must produce exactly one matching message, and the summary, preview and clipboard must come out unchanged.